Folders made through the CreateDirectoryW shim take their permissions from the caller's umask. A process running under a tight umask such as 077 creates folders that only their owner can read. Folders made this way should always come out rwxr-xr-x, the way install -d makes them, so others can read and enter them.

CreateDirectoryW probably ends in a plain mkdir with a mode that the process umask then trims. Under umask 077 that leaves 0700. Drive C now maps to /opt, where the suite's install root lives, so folders made there are meant for other accounts too. Reading tracks umask only by accident. I could set the umask around the call, but umask is process-wide, and changing it would race other threads. The better fix is to set the exact mode, 0755, on each folder the shim actually creates. A folder that already exists keeps its mode, and a failed create must not touch anything.

The test sets umask 077 before running the existing CreatingFolders cases and restores it before any ASSERT can return early. Then it stats both "new" and "new/deeper" and expects st_mode & 07777 to be exactly 0755. That also rules out stray setgid or sticky bits.